Two places in the question-matching code each decide on their own which asked words are worth checking, and they use different literal rules: a hardcoded minimum length of 3 plus a content-word test. The helper that collects a procedure's words has a vague name and no description of what it gathers. The same notion of a word long enough to tell procedures apart should hold everywhere. The helper's contents should be documented, so that later tuning does not let the checks drift apart.

Today `asks_unknown_name` skips any asked word that is not a content word or is shorter than 3 characters. It lazily builds the procedure's word set with `capability_words` and reports an unknown name when a leftover word is a naming word. Separately, `procedure_gives_asked` treats a lone content word under 3 characters, or one containing an underscore, as a symbol and defers to `gives_symbol`. The 3 is written out twice, and the "is this word telling" test is spelled inline. I want one shared predicate, `is_telling_piece`, and one named length, `kTellingWordLength`, probably living next to `is_content_word` and the other word helpers. Then both checks move together. I have to make sure `is_telling_piece` keeps the content-word test and the length floor. Otherwise `asks_unknown_name` would start treating short stop words as unknown names.

`capability_words` actually returns every word of the procedure's texts: name, topic, keywords, output and input meanings and symbols, input choices, and pieces of hyphenated words. So I'll rename it `procedure_text_words` and say that in a comment. `asked_word_coverage` uses the same function and needs the new name too. Any other callers elsewhere still need a look. A test should confirm that behaviour stays the same: two-character asked words still route to `gives_symbol`, and three-character words still count in `asks_unknown_name`, with the boundary exactly at `kTellingWordLength`.